The part grid's status-line text is unreliable. If the pointer lands on a part without moving over the grid, for example by jumping in from another window or sitting still while the grid is laid out, the part's name does not show. The grid also wipes text that other panes wrote, and it does not restore its own text after another window overwrites it. Hovering a part should always show its name, and the grid should clear only its own text.

Today the header of CStaticPart exposes SetHovered and OnMotion/OnLeave. Motion computes the cell and calls SetHovered. SetHovered returns early whenever the cell equals m_hovered, and on -1 it clears the status line unconditionally. So a pointer that enters onto a part without a motion event gets no name. A pane the pointer moved on to can have its text erased by our leave. A name overwritten by another window while we still hover the same cell never comes back. The view pane takes CPointerRest for the "no motion" case as well, which calls back with the pointer position once it rests. I'll reuse it here rather than invent a timer. The grid also gets an OnEnter handler.

I'll factor the cell-holds-a-part test into PartCellAt so motion, enter and the rest callback share it. I'll remember the text the grid wrote in m_hoverText. Clearing only happens when the line still equals that text, and a repeat of the same cell rewrites it only when the line differs. Tests should cover entering onto a part with no motion, a rest after layout, leaving without clobbering another pane's text, and rewriting after an overwrite.